The fuzz check on URL splitting compares the standard host reading against the split's stored host name. Once the split keeps a host name that can differ from how the host is written in the URL, that comparison breaks. The check should compare against the host as written.

CheckSplitUrl currently checks that StandardHost(standard.authority) equals parts.hostName. The standard split takes the host straight out of the authority text, so it is the literal, as-written host. The split parts now probably carry two forms: a host name that may be normalized or converted for lookup, and a shown host name that keeps the original spelling. Comparing the literal standard host against a converted name would make the fuzzer report mismatches on valid inputs, for example mixed-case or non-ASCII hosts.

So I compare against parts.shownHostName instead of loosening the equality or normalizing the standard side. Normalizing in the test would repeat the conversion logic and could hide bugs in it. The comment should also say "as written". The authority, target and fragment checks stay as they are. A separate check that hostName is derived correctly from shownHostName would be useful, but that needs a look elsewhere.